The band compressor still runs its dynamics one band at a time in scalar code. The SIMD lane helpers already cover the other per-band stages, so the compressor is the slow spot. I want all band channels compressed together across lanes. The soft-knee gain must match the existing per-channel formula exactly, so the sound does not change.

The SIMD helper file already has tools that run over all band lanes at once: rounding and picking out selected lanes. The compressor still has no lane-wise form of its soft-knee gain computation. Band processing is also moving from a per-band stage to one call covering all bands, and its state is being packed into lane blocks field by field. So the knee curve has to run across lanes, with no branch per channel. I am writing it as a mask blend. Inside the knee the gain is (over + knee/2)² × slope / (2 knee). Above the knee it is over × slope, and below it is zero.

Edge cases matter here. A knee of zero must never pick the curve, because the reciprocal 1/(2 knee) is then meaningless. That is why the in-knee mask requires knee > 0, and why the caller passes the reciprocal precomputed. A lane counts as inside the knee when |over| is at most half the knee, including the boundary. The curve and the line give the same value at the boundaries, so which side takes the ties should not matter. Tests should compare against the scalar formula just inside and outside the knee, exactly at ±knee/2, and with a zero knee and both positive and negative over.